When a switch cannot be read and its name is followed by ":", "=" or a blank, the error message names it like "/Connect:... (argument 2; what follows the name is not shown, as it may hold a password)". The bracketed explanation is long and repeats itself across messages. It also makes the place harder to read than the plain "(argument 2)" given for a bare switch name. The place should be shown the same short way in both cases, and the part after the name should still be left out of the message.

Today UnreadEntryName has three cases. An entry with no switch name gets "{place}, which is no switch (not shown: it may be a part of a password)". An entry that is nothing but a switch name gets "name (place)". An entry with more after the name gets the name, the separator character (":", "=", a blank, or nothing), "...", and then the place followed by "; what follows the name is not shown, as it may hold a password". I want the third case to end at the place, giving "/Connect:... (argument 2)". The "..." already tells the reader that the rest is left out. The "which is no switch" case keeps its wording, because there nothing of the entry shows at all. The header comment for UnreadEntryName should give the new form as its example.

The tests in this file search for the message text. The misspelt-connect test looks for "Unknown parameter. - " plus the name plus " (argument 2;", and the slip table expects "({at2};". Both need a closing bracket where the semicolon was. Every other check stays as it is: no "Sq[0-9]" fragment may appear, and the entries that are no switch keep "{at3}, which is no switch". The unit tests for UnreadEntryName also change, to "(argument 2)" for the colon, blank, "=" and "/Mk7pw-x" cases.

While I am in RefuseUnknownKeys, I make the naming of a key after a secret simpler. A key that follows a secret key is named "entry N (after X=)". Any other key is named "key K", with no separate check of IsSecretKeyName. I also reword its comment with an example of a tail cut at ";". The other edits are only line wrapping.